Hotkey registration currently sits on the process-wide system services, and the headless fake keeps one flat table with one set of ids. On Windows a hotkey belongs to a window: ids are per window, key combinations are unique across the desktop, and a destroyed window loses its hotkeys. The fake doesn't model this and accepts any non-zero key code. Hotkeys should be registered through a window, with those Windows rules and a valid virtual-key range enforced in the headless fake, so tests catch wrong ownership or stale registrations.

Today the System interface declares RegisterHotkey and UnregisterHotkey, with a comment saying they act "on the bar window". The window is implied rather than passed. HeadlessSystem backs them with a single vector of HotkeyRegistration plus a set of combinations taken by other programs. It refuses key code 0, a taken combination, a combination already registered, and any id already in use. The Hotkeys feature code calls platform_.system.RegisterHotkey and UnregisterHotkey. So the whole program shares one id space, and nothing ties a registration to the window that receives WM_HOTKEY.

The real API has a different shape. Ids are scoped to the window, while a key combination is unique across the whole desktop. Destroying the window frees its hotkeys. I move the two calls off System and onto NativeWindow. The Hotkeys class then registers through bar_.Native(), and System's header comment points readers to NativeWindow. I could keep them on System and add a window parameter, but the window already owns every other per-window Win32 behaviour. Putting them there makes it impossible to register without a window at all.

The headless windows still need one shared table, because combinations clash across windows and the "taken by another program" set is desktop-wide. I give it its own type, HeadlessHotkeyTable, in its own header. The window factory owns it and exposes it through Hotkeys(). Each headless window registers into it and records its owner. Take replaces HeadlessSystem::TakeHotkey, and Registrations replaces Hotkeys(), still sorted by id. HotkeyRegistration moves with it, and the hotkey members leave HeadlessSystem. Callers that took combinations change over to windows.Hotkeys().Take: the headless runner's main and the hotkey feature test. The headless sources are also moving from platform/headless to frontends/headless, so this test's include changes too.

The edge cases are where the fake should now be strict. An id in use on one window must not block the same id on another window. A combination held by one window must still block every other window. UnregisterHotkey from a window that does not own the id must leave the entry alone, and an unknown id must be a no-op. The valid range of virtual-key codes should be enforced. Key code 0, 255 and negative values should all be refused, while 254 is accepted. Close already hides the window and releases capture, and it must now drop that window's registrations. After Close, a registration attempt on the closed window should fail rather than quietly filling the table again.

The test drives all of this through two windows, a Bar and a Dialog, and their Native() interfaces. It checks the per-window id rule and the cross-window clash on a shared combination. It checks that a non-owner unregister does nothing, plus the range bounds at 0, 255, -1 and 254. It checks that the table lists the surviving registrations sorted by id, that it is empty after Close, and that a closed window refuses a new registration.

The Windows frontend also needs a look. Its hotkey calls presumably pass the bar's handle already, and should now live on its window class. The Hotkeys feature code should also be checked to be sure bar_ is alive for as long as any registration is held.